The Qt UI sources are not formatted consistently. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Many lines run past the width the rest of the code keeps to, including long declarations, ternaries, stylesheet strings and geometry calls. Trailing comments are padded in different ways. Reviewing changes is harder because of this, and reformatting noise keeps leaking into unrelated diffs. The wanted outcome is that the subtitle view and the neighbouring UI files follow one consistent style. Behaviour must not change at all.

The subtitle view file works correctly, but its layout disagrees with itself. The local CaptionLabel class writes its access specifiers at column zero. Several statements run well past a 100-column limit. Examples are the pixel-size ternary in captionFormat, the baseline-offset line guarded by a height check, the signatures of captionDocument, fittedCaption and showCaption, the stylesheet string in showPlaceholder, the setGeometry call in applyLayout and the drawRoundedRect call in paintEvent. The comment after the brush colour in paintEvent is also padded with extra spaces. The same kinds of drift appear in the recording view, the draft card and the live subtitle track. That tells me the problem is missing mechanical enforcement, not one careless edit.

The simplest fix is to apply a single formatter style across the UI sources. I want access specifiers indented by two spaces and lines wrapped at about 100 columns. Continuation arguments should align under the opening parenthesis where they fit, and trailing comments should be separated by two spaces. I could reflow only the lines that bother me by hand, but that invites the same drift again. It also leaves the constructor parameter lists in the other files, which are misaligned, with no rule behind them. Running the formatter gives output that anyone can reproduce.

The hard rule is that nothing semantic changes. Every rewrap must keep the tokens exactly as they are. The ternary in captionFormat still picks kEmphasisPixelSize or kCaptionPixelSize. The baseline offset is still kEmphasisBaselineOffset divided by the font height, times 100, and it only applies when the height is greater than zero. The if statement that controls it keeps its single-statement body, now on a new line with no braces. I need to check that the body really is still governed by that condition and did not turn into an unconditional statement. applyLayout still rounds each frame component with std::lround before casting to int. The comment "black at 0.62" stays beside the brush, with only its spacing changed.

Some edge cases need a look. Line breaks inside QStringLiteral arguments must not split the literal itself. The Chinese string literals in the neighbouring files must keep their bytes exactly. In the recording view there are two empty lines just before the namespace closes, and one of them is removed, which is harmless. In the live subtitle track, the factory signature changes so the parameters break right after the opening parenthesis. That is acceptable as long as the parameter order and types are unchanged.

The other UI files have to be reformatted in the same pass so the style is uniform. The formatter configuration probably also needs to exist or be updated so future edits keep this layout. I should check whether the repository already has such a file and whether CI runs a format check. If CI does not check formatting, I should probably add that check.

No new behaviour means no new unit test. The existing tests should all pass unchanged, and that is the real assurance. The one check worth pinning down is a format check: running the formatter in dry-run mode over these sources should report no differences. Beyond that, a quick manual look at the caption overlay is enough. It should show emphasised words at the same raised baseline and the placeholder in the same translucent white.